The hotkey text module can turn a key into its name and a name back into a key. It cannot list every key name the syntax knows. The settings window's key selector needs to offer every key by name: first the keys that need a modifier, then the keys allowed alone, in the syntax's order. That list must stay in step with what the text parser accepts.

Today KeyToTextEx and KeyToText map a key to its name using the two row tables, kNamedKeys and kAloneKeys. TextToKey reads a name back. Nothing hands out the names themselves. So a settings page that wants a drop-down of keys would have to copy those tables, and the copy could drift from the parser. I'll expose two functions in the header, NamedKeyNames and AloneKeyNames. Each is built from its row table by a small template, NamesOf, which walks the array and copies each row's Name. Because the names come straight from the tables, order and spelling match the syntax by construction. That requires including <vector> in the header.

The test pins down several things. The sizes are 34 and 29. The first and last names are "Space" and "Num 0", then "CapsLock" and "F24". Every name must round-trip: TextToKey gives a nonzero key, and KeyToText of that key gives the same name back. The named keys are read with allowAlone false and must report AllowedAlone false. The alone keys are read with allowAlone true.